Purging and moving files can lose or damage data in several edge cases. A ticked "report." can reach the neighbouring "report", and "notes.txt " can reach "notes.txt". A file that an indexer holds open with delete sharing is reported as not freed. A copy can be thrown away when its source disappears. A failed copy's cleanup can delete another program's file. A move can land inside the temporary folder that is being emptied. A temporary folder that is a link to a drive root can be emptied. Every content must end up exactly once, and only the intended files may be touched.

The purge and move paths lean on ordinary Win32 path handling, and that handling quietly drops a trailing dot or blank. Until now PathSize asked FindFirstFileW for the name as a pattern. As a pattern, "report." also matches "report", so the size, and probably later actions, can belong to the neighbour. The helpers already have PathExactForm. I want every query and delete to use that exact form and to ask by name rather than by pattern. That means GetFileAttributesExW first. A find call remains only as a fallback for files the system keeps open, and the name it returns must match the one asked for.

Deletes held by a program that opened the file with FILE_SHARE_DELETE are not failures. The delete is accepted, and the name goes away once the holder lets go. FileDelete should report done in that case, and the freed total should count it. In the test, moving "notes.txt " (400) and "held.bin" (500) must report "Files moved from S: drive freed 900 bytes of space." while the holder is still open. Both rows must leave the list.

The move sequence is copy, then remove the source. Two races there matter. First, another program may delete the source right after the copy succeeds. Any logic that treats a vanished source as a reason to roll back would destroy the only remaining content, so the copy stays. Second, when the copy fails, the cleanup must not delete whatever now sits at the target name, because another program may have put its own file there. The test swaps copyFileCall for one that does exactly that and then fails with ERROR_SHARING_VIOLATION. It expects the source to be untouched and still ticked, and three extra files to remain. That count probably means each retry uses a different target name, and each name keeps the other program's file. I need to confirm how the retry naming works before leaning on that.

The temporary-files option is another hazard. If the move target is the temp folder, or a folder that contains it, emptying temp could wipe the files just moved. The simplest outcome is to refuse the move with a single message that mentions the "temporary-files option". Nothing changes on disk, and the file stays ticked. I prefer refusing to reordering the steps, because the person then knows why nothing happened.

Links matter in two places. A temp folder that is a link must be judged by where it leads. A link to a drive root is left alone, with "\nTemporary files were left alone: " in the message. A link to an ordinary folder is emptied ("\nTemporary files purged freed "), but the link itself is not removed. Probably PathFinal and a volume-serial helper can help here. The walk should likewise visit each real folder once, however many links lead to it, and links must not get past the Windows-folder exclusion.

Test support has to change too. The fixture helpers and the disk snapshot should open and list through PathExactForm, otherwise the tests cannot create or hash "report." at all. The tests must pin down several things: exact-name deletes leave the neighbour byte-identical; the reported totals hold; snapshot contents match before and after, each exactly once; rows are gone or still ticked as each case requires; and FolderRemove keeps read-only and hidden attributes on what it cannot remove.